Rows in an editing table can only be deleted from code today. A user who puts a table into editing mode gets the indent but no delete control to tap, and no "Delete" confirmation button. The wanted behaviour is the usual one. Each deletable row shows a control in the editing strip at its left. Tapping it reveals a "Delete" button flush right. Tapping that commits the deletion through the data source. Leaving editing removes both. Rows that cannot be edited never show them. Section insertion and deletion also need coverage: the rows below move, and selection follows them.

Right now `TableViewCell::setEditing` only records the flag and asks for layout. `TableView::configure` decides whether a cell indents for editing, and that indent is the only visible sign of editing. The table already has a confirmation entry point, `confirmDelete`, which commits a deletion, but no view in a cell leads to it. Nothing a user can tap, through hit testing, asks for a deletion. Any port that relies on swipe or edit-mode deletion therefore can't be driven the way a real user would drive it.

I want the controls to be real buttons: a `Button` of custom type with a `TouchUpInside` target back on the cell. That way a test's tap goes through the normal hit-testing and control-event path. The other option the code suggests is to catch touches in the cell's own `touchesBegan` and branch on the x position. I'm not taking it, because that bypasses hit testing and leaves nothing to query or assert frames on.

Both buttons are made lazily the first time a row needs them. After that they are hidden, not removed, so "none until first shown" and "hidden after leaving editing" stay distinguishable. The editing control fills the 38-point `kEditingIndent` strip. The confirmation is 82 points wide at the right edge. Both span the content height, which excludes the hairline, so the test expects 44 minus 0.5.

The cell needs to know whether it is deletable. `configure` sets a flag that is true only while the table edits and the row's editing style is Delete, alongside the existing indent flag. Several edge cases follow from that:
- Leaving editing clears the showing-confirmation state, both in `setEditing` and in the layout pass.
- Tapping the editing control toggles the confirmation and lays out at once, so the button exists right after the tap.
- Confirming looks up the cell's index path first. If there is none, it only hides the confirmation and confirms no deletion.
- Confirming holds a strong reference to the cell, since the table may drop it from its shown set while deleting.
- The layout pass needs `shared_from_this` for the targets, so it skips the controls when the cell isn't owned by a shared pointer.

The header gains a paragraph describing the controls and a forward declaration of `Control`.

The delete-control test should pin several things:
- No control exists outside editing.
- The control's frame is correct in editing.
- Tapping the control alone deletes nothing; the model sees no commit.
- Tapping the "Delete" button produces "commit 0.1" and removes the row from the shown texts.
- After `setEditing(false)`, both buttons are hidden and the confirmation flag is false.
- With the model's editable flag off, no visible cell shows an unhidden control.

For sections, I want a companion test covering three behaviours:
- Deleting a section moves the cells below without replacing their views, and carries the selection from (3,0) to (2,0). The recorded row animation is Fade.
- A batched update that inserts a section, deletes a row by its old index and inserts a row by its new index must resolve consistently. The selection should end at (3,0). The cell there should sit at y 132, because two rows of x and y plus one of a, with an empty section and no headers, add up to three rows.
- Updates whose counts don't reconcile should throw `std::logic_error`: deleting a section the model kept, inserting one it lacks, deleting a nonexistent section, and a kept section whose row count changed silently.

I'll check whether the current section-update code already satisfies all of this or needs adjustment.